Money read from typed text ignores any exponent, so an entry like "5e-1" or "1.25e1" comes out at the wrong value instead of 0.5 or 12.5. Exponents should move the decimal point before money keeps its four decimals, rounding half to even and refusing anything beyond money's range. Separately, an amount like "0,500" or "$0,050" must be refused: a comma after a leading zero is a decimal comma, not a thousands mark.

Today `moneyFromDigits` joins `wholeDigits` with the first four `fractionDigits`, pads with zeros, parses the magnitude with `from_chars` into a `uint64_t`, rounds the remainder half to even, and only then checks it against a signed limit. It never looks at `n.exponent`, so scientific input is misread. I plan to strip the leading zeros, work out where the point falls in the remaining digits (whole length minus the stripped zeros plus the exponent), and cut at that point plus four. If the first digit alone would need more than 19 places, it fails at once. That means "1e99999" never builds a huge string. I hand the signed kept digits to `ReadFileWholeNumber` so its range check covers both ends, which lets me drop `<charconv>` and the unsigned negation trick.

Rounding has edges. If the cut lies before the digits, the value is below half of the last decimal and becomes zero. An exact half rounds to even on the signed raw value, which is why "5e-5" gives 0 and "1.5e-4" gives 2. Rounding up at INT64_MAX or INT64_MIN must fail rather than wrap. All-zero digits return zero whatever the exponent, as "0.000e999" shows. Tests should pin these cases, the exact INT64_MAX boundary, and the leading-zero comma refusals. That refusal probably needs work in the typed-number reader too.